When a CDDB entry is for a compilation, where the disc artist is "Various" or "Various Artists", each track title has the form "Artist / Title". Today the whole string lands in the track title and the track's artist stays empty. Such tracks should get their own artist and a clean title. On ordinary discs, a " / " inside a title (like "AC / DC") must stay untouched.

Right now ParseCddbRead builds every track as {number, ReleaseLine(Unescaped(title)), empty artist, -1}, whatever the disc artist is. Compilation entries follow the freedb convention of putting "Track Artist / Track Title" in each TTITLE line. Because of that, the per-track artist never gets filled and the title keeps the artist prefix. I'll treat a release as a compilation only when release.Artist is "Various" or "Various Artists", compared case-insensitively. Only for those tracks whose title contains " / " (with spaces) will I split it with SplitTitle into Artist and Title. I won't split on any " / " in any entry, because a normal disc can have a title like "AC / DC", and splitting it would invent an artist. The separator already used for the disc line seems the natural thing to reuse, though I still need to check how SplitTitle handles more than one separator.

For the test I'll change the existing cddb-read fixture rather than add a new file. First I rewrite the disc artist to "Various /" and the second track to "Mira Sol / Salt", then check that the track comes out as artist "Mira Sol", title "Salt". Second, in the entry with its original disc artist, "AC / DC" as a track title must stay the full title. That means the test's `whole` can no longer be const.